Several tests check from /proc whether a process, or every process of a group, has ended, and each one carries its own copy of that logic. The copies differ. Some read through std::ifstream, which can fail or throw when the process exits between the open and the read. The lifecycle test for MCP servers has a private copy as well. What I want is one shared, dependable way in the test support code to ask "has this process ended?" and "how many members of this group are still alive?", with the tests using it, so they stop flaking on races and stop drifting apart.

Right now the MCP lifecycle test defines its own ProcStat, proc_stat, alive and live_members. proc_stat pulls all of /proc/<pid>/stat into a string through std::ifstream, finds the last ')', and parses state, parent and group after it. alive treats a missing entry or a 'Z' state as not alive. live_members walks /proc with opendir/readdir and counts members of the group that are not zombies. all_gone and the wait in DroppingTheServersEndsTheirWholeGroups rest on these helpers. The registry test and another test each have a different inline copy, one of which combines kill(pid, 0) with getline. A process that ends between open and read can make the read fail with ESRCH, and the stream classes throw for that. Since these tests deliberately kill processes and poll while they die, they hit exactly that window.

The shared helpers now live in the test support code: process_stat, which does a plain open/read and returns nullopt on any failure, process_ended, and live_group_members. That lets this file drop its copies, together with the dirent and fstream includes. all_gone becomes process_ended(server) && process_ended(child) && live_group_members(group) == 0, and the b_group wait calls live_group_members too. I keep the meaning unchanged: a zombie still counts as ended, because nothing reaps these servers. I also considered fixing the copy in this file on its own, but that would leave the other copies as they are, and fixing the race in one place is the point of the change.

I don't need to add any new tests here. The existing lifecycle, registry and wait_gone tests cover the helpers, and they should pass steadily instead of throwing now and then. I still need to confirm that the support header is included here, which it probably is since wait_until and read_file come from it, and that no other test still has a private /proc parser.